When a feedback upload fails, the feedback window shows the same failure message whatever went wrong, so users cannot tell whether to check their network or just wait. It should say what actually happened: server unreachable, login refused, or server stopped answering. It should also close with Escape, as a dialog does.

Right now GLMainWidget::uploadError receives the uploader's error code and throws it away. It calls m_statusPage->showFailure() with no argument, on the idea that every failure looks the same to the user. The code already exists, so the cheapest fix is to pass it through. The status page then picks the wording for each GLFtpObject error code, with a generic text for any code it doesn't know. I keep that choice in the status page, not in the main widget, because the status page owns the label and the translations. The default branch matters, so a new code still produces a sensible message.

Escape needs handling because this is a plain QWidget, not a QDialog, so nothing closes it on that key today. A QShortcut on the window connected to close handles this even when the text edit has focus.

Tests should cover, in both English and Chinese, a refused connection, a wrong password and a watchdog failure, each producing its own text. They should also check that Escape pressed in textEdit hides the window.